When a stop signal (for example Ctrl+C or a termination request) arrives while the reversal import is running, the import does not react. It goes on writing rows and commits them as if nothing had happened. What is wanted is that a stop signal received at any point before the commit leaves nothing imported. The result should report that the run was interrupted, which signal caused it, and that nothing was imported. An import must never be kept in part.

Today ImportReversal opens transactions on the PDE and PDS tables and walks the invoice rows, writing each one. On failure it uses the local rollBack lambda to roll back every transaction. A stop signal never reaches this loop, so an interrupted run either finishes and commits, or dies at some arbitrary point. The other long jobs (the demo generator, the LX70 book, the report run) now check platform::StopRequested, so the import should too. The check has to come before the commit. The comment already warns that with two databases a failed second commit keeps the first one's rows, so stopping inside the commit would be no better.

I'll add a small lambda beside rollBack that does nothing unless a stop was requested. When one was, it rolls back, clears entryKeys and exitKeys so no keys are reported for rows that don't exist, and sets the message from platform::StopSignalName. I call it at the top of each invoice iteration and once more after the loop, just before committing. The last check catches a signal that arrives during the final row, or when there are no invoice rows at all. I return the result directly rather than throwing, because the catch path would write its own message. A test should raise the stop flag in the middle of the rows and then assert three things: both tables are unchanged, both key lists are empty, and the message names the signal.